Stepping through a folder with the image viewer is slow. Each time the user moves to another file, the preview reads and decodes that picture from disk, even when the neighbouring file could have been read beforehand. Moving on should show the next picture at once if it has already been read at the preview's size. A load that is overtaken by a newer one while it runs must not overwrite the newer picture, and the busy state must still end correctly.

Right now SetImageName works out the target size in device pixels inline and calls LoadImageFile with the ImageLibProgress hook. It takes the picture and dimensions from the result, and calls ImageLibLoadEnded only when the load left its progress unfinished. Every call reads the file again. The progress hook can also pump events while a decode runs, so a second SetImageName can start and finish inside the first one. When the outer call then returns, it overwrites the newer picture with the stale one.

I will give the view an optional PreviewCache pointer, owned by the caller. I will load through a LoadForView helper, which either hands back a picture that was already read ahead or reads one and stores it. The form that reads neighbours ahead has to ask at the same size the view loads at. So I will move the size calculation into a public LoadTarget, which stays width and height times devicePixelRatioF, rounded. A null cache keeps the current behaviour of reading every time. For reentrancy I will add a loadGeneration_ counter. I increment it before loading and return early if it has changed by the time the load comes back. That is simpler than trying to cancel the decode.

A picture served from the cache makes no progress reports, so nothing would end the busy state. I will call ImageLibLoadEnded when the load was read ahead as well as when its progress is unfinished. Tests should check three things: a cached hit shows at once and leaves the window idle, a nested load's picture survives the outer one finishing, and the view without a cache behaves as before.